When the app gets SIGTERM while a modal dialog is open, it does not shut down cleanly. The dialog stays up, or the window closes under an unfinished deal. On a termination signal, any open dialog should be dismissed and the app should then exit normally.

At present the socket notifier fed by OnTerminate reads the byte from terminationSockets[1] and calls window.close() directly. If a modal QDialog is showing, some deal is probably blocked inside its exec(). Closing the main window does not end that local event loop, so the dialog lingers and the code waiting on it never gets an answer. I want termination to look like the user pressing Cancel. I'll walk QApplication::topLevelWidgets(), qobject_cast each one to QDialog, and call reject() on the visible ones before window.close().

I'm choosing reject() over deleting or hiding the dialogs because it returns through exec() the way a normal cancel does. The waiting code then finishes on its usual cancel path. Hidden dialogs are skipped. Nested dialogs are probably fine, because each visible one is rejected in the same pass. I'll add the QDialog include. A test should send SIGTERM while a dialog is open and check that the dialog returns Rejected, the deal finishes, and the window closes.